The herd records get no automatic copy when Tarvik starts for the day, so one bad save or a corrupted file can lose the farm's data. When the program opens, a copy of the records should be taken once per day, after the main window is up.

Right now main sets up the application and translators, builds frmMain, registers the windows, places it from settings, shows it and enters app.exec(). Nothing in that path ever copies the records. The backup logic itself probably belongs with the database messaging code, so that it can report success or failure through dialogs parented to the main window. I plan a backupAtStartOfDay function in app/DbMessages.h, and it should decide for itself whether today's copy already exists.

I trigger it with QTimer::singleShot(0, &frmMain, ...) instead of calling it right after show(). That way it runs once the event loop is going and the window is actually painted, so any message box has a visible parent. It is also tied to frmMain's lifetime, and a slow copy does not hold up the first appearance. A test should confirm that a second start on the same day makes no new copy, and that a missing records file does not crash startup.